After a document is saved, reopening the same file scans it again from disk as though it were new, even though the save has just produced every byte. For large files this is slow. Reopening right after a save should reuse what the save already recorded.

The writer can already record each flushed buffer the way the loader's scan would, and it notes the file's size, inode, device and mtime. The loader then needs to take that recorded state into a fresh document. Today page_array and line_index offer only clear and shrink_to_fit, with no cheap way to hand over their contents. Copying page-mapped arrays would throw away the time the reuse is meant to save. page_array holds a raw data_ pointer plus size_, capacity_ and mapped_, so exchanging those four fields moves the mapping in constant time. Whatever is left in the other object is given back when that object is destroyed.

line_index gets a swap too, with its body in the implementation file. Its containers entries_, start_lows_, wraps_ and slots_ use their own swap, probably page_array's. The scalars first_high_, last_start_, free_slot_ and records_ go through std::swap, as do page_array's four fields in its inline swap, so the header needs <utility>. Missing a single field would leave an index that looks valid but is wrong, so a test should swap two differently built indexes and check size() and file_start() on both, including a case that crosses a 2^32 wrap. How the loader checks file identity and decides to adopt the recorded state still needs a look.